Updates go wrong when a new package renames a file by case only, or turns a file into a directory or the reverse. On a case-sensitive file system the old name survives because the removal logic treats names that differ only in case as one file. The installed manifest is missed when an earlier package stored it under another case. The recovery journal refuses entries that differ only in case. A swapped path cannot be installed or undone. Updates should give the same result on every file system, and rollback must still restore the old tree.

Today `plan_entries` checks every archive file path against the installation with `check_destination` before staging anything. `apply_manifests` then decides what to remove by comparing ASCII-lowered package paths. An installed file whose lowered name matches any new file is never removed. On Windows that is correct. On a case-sensitive volume, a package that renames "readme.txt" to "README.txt" leaves both files behind. The installed manifest is also looked up only under its exact name, so a manifest that an older package stored as "Manifest..." goes unnoticed on such a volume, and nothing is removed at all. The journal reader in recovery rejects two entries with the same folded path, which is exactly the pair a case-only rename produces.

I want the file system to settle the removal question, not my folding. The staged tree is created below the application directory, so it sits on the same volume and follows the same name rules. An installed path is kept if the staged tree holds it as a regular file, and removed otherwise. On a case-insensitive volume, the staged "README.txt" answers for "readme.txt", so the new file simply replaces the old one. On a case-sensitive volume it does not, so the old name is removed. The same test covers a file becoming a directory: the staged path then exists but is not a regular file, so the installed file is removed. To find the installed manifest, I try the exact name first and then list the directory for a child whose folded name matches. I record which archive entry is the manifest during planning, so the signed manifest is read under its stored case. Its size check becomes listed count plus one equals file count.

Package judgment itself should not depend on the back end. I move the alias and file-versus-directory checks into one helper that uses `folded_path_key` over the raw names, so Linux refuses what Windows would merge. The post-write `path_exists` check stays as a backstop for volumes whose case table differs from ours. A directory entry that carries data is now refused, because otherwise that data would be dropped silently.

Destination checks move after the entries list is complete. Removals go first, then installs, and `check_destinations` judges the list as a whole. A file whose place is a directory that the removals empty is then acceptable. Per-path checks that only need "no link on the way" use `check_destination_path`, both in `require_destination` and in the journal reader. There, duplicates are now compared by exact text.

Other code has to change along with this. Staging should not pull in the install journal, so the plain fields (`app_dir`, `staging_dir`, `entries`, `prepared`) and `update_entry` move into a `staged_update` base, and `update_transaction` derives from it. In `move_files`, a directory at the target is cleared with `clear_for_file`, which removes only empty directory trees. In undo, the target is cleared the same way and its parent recreated before the backup is renamed back. I still need to check that every caller of `check_destination` agrees with the new split, and that removals ahead of installs is really the order the commit code expects.

Tests should cover several cases. A case-only rename should remove the old name on a case-sensitive volume and leave one file on an insensitive one. An installed manifest stored in other case should still drive removals. Aliasing names and "Lib" next to "lib/x.dll" should be refused everywhere. A data-bearing directory entry should be rejected. A swap from file to directory and back should commit and also undo to the original tree. A journal with case-distinct entries should recover.